The window keeps its own 16-bit record of the last sorted column alongside the list model's sort key, and the tests check both. I want one place that holds the sort state, so header clicks and the sort menu cannot drift apart. Tests should check what users actually see.

Today the header-sort test checks `f->form->lastSortColumn()` three times. It is 0 after the first drop, 2 after clicking header 2, and 5 after clicking the untitled column. Next to each of the last two it already checks `m->sortKey()`, which is `ColLengthKey` and `ColSpacer`, and then the row order after the first and the row count after the second. The form's counter is only a copy of what the model knows. It also feeds the "same column reverses, new column sets the key" rule, so it could fall out of step with the model. I plan to drop the form's copy and have the reverse-or-set decision read the model's key, probably by mapping the clicked column to its key first.

In this file the tests lose their `lastSortColumn` checks. The `sortKey` checks stay and carry the meaning, and the first-drop check still rests on the path-ascending row order. The German menu test ("nach &Größe") has to check `sortKey() == ColLengthKey` instead. Whatever else still calls `lastSortColumn` needs a look before the accessor can go.